On builds whose Qt has no QtQml, such as the Windows build, there is no scripting module at all. Today "Run Script", "Check Map" and the script menu entries still look usable. Clicking one fails with "the scripting module is not installed (looked for …)", which is misleading, because nothing is missing from the install. Those builds should say plainly that scripts do not run because the program has no JavaScript engine, and the commands should show that before anyone tries them. Module paths in messages should also appear in the platform's native form.

Right now `newEngine` always walks `places()`, tries to load the first file that exists with `QLibrary`, and if none exists it reports that the module is not installed and lists the paths it tried. On a build that never compiles the module, that message sends the user looking for a file that was never going to exist. The build already knows whether the module was built, through `AMPEDIT_SCRIPTING_BUILT`, so I'll expose that as `scriptmodule::isPartOfThisBuild()` in the header. Then the UI side can ask the same question the loader does.

In `newEngine` I'll return early with the "no JavaScript engine" text when the module isn't part of the build. I'll skip that early return when `AMPEDIT_SCRIPT_MODULE` is set, because a developer who points at a module by hand should still get a real load attempt. Greying out the commands is the other half of the fix. In `ScriptTools::addActions`, the runScript and checkMap actions become disabled with a status tip giving the reason, and `refreshMenu` does the same for each script item. The script items already had their path as the status tip, so for them this replaces it. amptool's wording should change to match.

While I'm here I'll pass every path through `QDir::toNativeSeparators`, including the joined list in the not-installed message, so Windows users see backslashes. Tests should pin down three things. With the flag off and no environment override, `newEngine` returns null with the new reason. With the override set, the loader still runs. The error paths come out native.